When a second statement runs on a Postgres connection while a result is still open, the rest of that open result is read into memory with no bound. A huge result can therefore use memory without limit. What is kept should be bounded the way a single value is. Past that bound the result should end with a clear error, and the connection should stay usable.

Right now PgStatement::Detach switches a streaming statement to buffered. It then drains every remaining result from Conn().NextResult() and pushes each row it takes into buffered_. Nothing limits this, so one large SELECT left open while another statement runs can pull its whole result into memory. The connection already has Limits().maxValueBytes, so I'll reuse that as the cap. I'll count each kept row's value bytes plus the per-value overhead. Once the total passes the cap I set pendingError_ with a message saying the rest of the open result was not kept while another statement ran. After that I keep reading and dropping rows rather than stopping. Stopping early would leave the protocol half-read, and the next command could not run. CommandDone still has to run at the end. An exception thrown during the drain must not overwrite an error that was already set.

The test opens a connection with maxValueBytes of 4000 and selects 100 rows, each with a 1000-character string. It steps once, then runs another statement. Stepping on must yield a few rows, with the last at least 2 and below 5. It must then fail with the "was not kept" message. A following SELECT 2 on the same connection must still work.